The analysis engine's state never gains its HTTP client. Construction step 4 is only a comment, and the header holds a placeholder note where the field belongs. The engine should own a browser-like client with a 15-second timeout, built during construction in its proper field-order position.

Today the header has a comment standing in for http_client_ between scraper_ and fact_extractor_. The constructor's step comments describe step 4 as an HTTP client that falls back to a default client when the configured one fails, but nothing builds one. Only steps 1, 2, 3, 5 and 8 run in the member initialisers. I'll include the platform HTTP client header and declare an HttpClient member at that exact spot. Members initialise in declaration order, so placing it between scraper_ and fact_extractor_ keeps step 4 after 3 and before 5.

Building the client only stores its options, and libcurl loads on first use. So construction cannot fail, and the fallback path in the old comment is unnecessary. The constructor's comments need updating to say steps 1 to 5 and 8 run in initialisers. The scraper sends its own requests, and probably nothing in the engine uses this client yet. I'll say that in the field comment. A test should check that constructing the engine succeeds and that nothing loads libcurl before the client's first request.